Every progress worker waits a fixed second (pauseMs) at the start of its run before doing any work. Tests that start many workers have to sit through that wait each time. That makes the suite slow. Tests need to be able to shorten or skip the pause, and restore it afterwards, without changing how the shipped app behaves.

Right now ProgressWorker::pause() always calls wait (pauseMs), which is 1000 ms. It then returns whether the thread should keep going. Thread::wait returns early only when the thread is told to stop, so a normal run always pays the full second. pauseMs is a static constexpr. Making it mutable would lose the compile-time constant that other code may rely on. So I keep it and add a process-wide override instead: an atomic int in the anonymous namespace. It is read by whichever worker thread pauses and written by the test thread, hence atomic. A negative value means "use pauseMs". Zero means no wait at all, and in that case I skip calling wait entirely. pause() still returns ! threadShouldExit(), so a stop request is still honoured.

The override only affects pauses that happen after it is set. That is why the header comment says "workers started from now on." Tests will probably want a scoped helper that sets the pause to 0 and restores -1 on destruction, so one test cannot leak the setting into another. The test should check that a worker with the pause disabled still finishes and reports the same progress sequence. It should also check that a negative value brings back the full pauseMs.